The editor has a private helper that walks every top-level node of a selection range in document order, including ranges that span several lines. It lives in an anonymous namespace inside the editor source, so other code that needs the same walk would have to copy it. Make that traversal available to other code next to the selection range type, and keep the editor's alignment reading working exactly as it does now.

Right now `for_each_selected` sits in the anonymous namespace of the editor file. Given a `ceqn_selection_range`, it returns early if either box is null. It starts after `start_node`, or at the start box's first child when `start_node` is null. For a single box it runs up to and including `end_node`, and visits nothing if `end_node` is null. For a multi-line range it walks the rest of the start line, then every whole line between the two boxes, then the end line up to `end_node`. `read_typing_from_selection` uses it to gather alignments. The logic is sound. The only problem is that no other code can reach it.

I'll move it, unchanged, into the header that declares `ceqn_selection_range` as a template named `ceqn_for_each_in_range`. There I'll only const-qualify the lambda and the `to` pointer. I'll delete the local copy and point the caller at the new template. A template has to live in the header anyway, so a non-template declaration isn't an option. The behaviour must stay identical, including the empty-start-node case and the null end-node case. A test should pin those down, along with a three-line range where the middle line is visited in full, and check that the resulting `typing_line_align` values are unchanged.